When the session manager asks the program to commit its data, the program quits. That request comes at a checkpoint and also before a logout that the user may still cancel. So a plain checkpoint or a cancelled logout ends the program even though the session goes on.

What we want instead: a commit request saves the settings and the program keeps running. Only the session's real end should take the normal quit path, saving once.

A second problem: Qt's own texts, such as the text area's context menu and standard buttons like Cancel, show in English in an otherwise Polish program. They should appear in Polish when those translations are installed.

Right now the Application constructor connects QGuiApplication::commitDataRequest to desktop::requestQuit. That is wrong, because the session manager sends this request for checkpoints and for logouts that may still be cancelled. Each time it arrives we save and end the event loop.

The real end of the session reaches the application as a QEvent::Quit. So I want two paths. The commit request will call a new desktop::commitData, which runs a registered handler that saves, and does nothing once a quit is already decided. An event filter on the application will catch QEvent::Quit and send it through requestQuit inside desktop::guarded. It will swallow the event so that saving happens on our one quit path and not through Qt's default handling.

The connection should be direct, because the request carries a QSessionManager reference that must be answered right away. I will put this wiring in a free function, followSession, taking a QGuiApplication. That way a test can install it on the shared qApp without building an Application.

The test should check several things. Two commit requests save twice, and the saved fontSize shows the current value, with no exit. The first quit event saves once and exits with code 0. Later quit events and commit requests do nothing more.

For the Polish texts, I will load qtbase_pl from QLibraryInfo's translations path into a QTranslator that the application owns. If loading or installing fails, I log it through GEMDOS::DebugLog and return false, and the toolkit stays English. A test can check the plain-text edit's first context menu item ("Cofnij") and the Cancel button ("Anuluj").